A program that starts a GBS timer with a period of 0 or less, and then re-arms that timer from inside its own procedure, keeps the emulated phone stuck at a single instant for ever. Such a timer should fire on the next tick, so time keeps moving.

Today svc_GBS_StartTimerProc clamps a negative period to 0 and passes it to phone.timers().start. A zero-tick timer is due at the current instant. So a procedure that starts the same timer again from inside itself makes it due again at that same instant. The phone probably keeps running it without ever moving the clock forward. Glowa is one such program: an update period of 0 read from its settings re-applies the lights this way. I clamp the lower bound to 1 tick instead of 0, so "0 or less" means "next tick". I do this at the service entry rather than in the timer queue. That keeps the queue's own behaviour unchanged for any other caller that may depend on it, and that still needs a look.

The tests should pin down the observable timing. With a period of 0, the display light is set at ticks 0, 1, 2 and 3 rather than all at once. The missing-timer and missing-procedure fault stays as it is. The cases for periods above the maximum belong to the settings loader's clamping, not to this service.